Two benchmarks each build their own silent terminal, dialogue and data file to load a site file the way the edit and append flows do. The code is duplicated, and the two copies can drift apart. The load should live in one shared place so both benchmarks time the same work.

Today one benchmark keeps a SilentTerminal and a Dialogue alive for the whole of main. Inside its timed lambda it opens a DataFile for reading and calls loadFileSeries with the "mr" argument. It counts a failure if the open fails, if the result is not ok, or if the table's counts differ from what it expects. The crossdate benchmark repeats the open-and-load part word for word. I'll add one function to the bench support code that takes a path and a FileSeriesTable and returns whether the open and the load both succeeded. The header only needs a forward declaration of rwm::FileSeriesTable, and the includes for dialogue, terminal and data_file move from the benchmarks into the support source.

One trade-off is that the helper builds the silent terminal and dialogue on every call rather than once, so their setup now falls inside the timed region. That is probably cheap next to parsing a file, but it needs a look. The first benchmark keeps its own checks on fileSeriesCount and tableCounts outside the helper, since those checks belong to it alone. Short-circuiting keeps loadFileSeries from running after a failed open. A test should pin down that both benchmarks still count the same failures and that an unreadable path returns false.